The GTK shell code still frees several GLib and GDK allocations by hand. This covers keymap entry arrays, synthesized key events and libsecret passwords. Ownership is spread across manual free calls that are easy to skip or misplace. The wanted outcome is that these resources are released automatically by scoped owners, as other GObject and WebKit handles in the shell already are.

The header already has scoped owners: a GObject unref deleter, a g_free deleter used only as GCharPtr for gchar, a GError deleter, and a BoxedUnref template for WebKit's boxed types. In the key sender, the keymap entries from gdk_keymap_get_entries_for_keyval are copied out and then passed to g_free by hand. Each synthesized key event gets gdk_event_free after gtk_main_do_event. In the secret plugin, the looked-up password is freed with secret_password_free only on the success path, after building the JSON. An early return on error skips the free, which is probably fine when value is null, but the pattern is fragile. I'll make the g_free deleter generic over T so GdkKeymapKey arrays can use it, keeping GCharPtr as an alias. I'll reuse BoxedUnref for GdkEvent with gdk_event_free rather than writing a one-off deleter, and widen that comment so it is not only about WebKit.

The password needs its own deleter because secret_password_free wipes the memory before freeing it. Plain g_free would drop the wipe. That deleter lives in the plugin, which gets an added include of <memory>. Nothing changes in behaviour: events still get dispatched before they are freed, and a null password still maps to JSON null. For tests I'd check that a key press and release still arrive, and that lookups return a string or null as before.